Listing files inside an archive whose names use UTF-16 or UTF-32 goes wrong when the search path has a directory part. The wildcard pattern comes out shifted by part of the separator character. Both the directory and the pattern strings can also be read past their ends, because they are not closed by a full-width NUL character. Listing a subdirectory of such an archive should find exactly the entries it finds in single-byte code pages. Neither string should ever be read beyond its terminator.

SplitArchivePath walks the path character by character with ReadCharCode and remembers the byte offset of the last '\\', '/' or ':'. The pattern then starts at split + 1. That is right only when the separator is one byte; in UTF-16 it leaves one stray byte at the front, and in UTF-32 three. With no separator, the pattern is the whole path, including any bytes after where the walk stopped. The resulting std::string values end in a single NUL byte. UpperAsciiInCode and the name-key code read them in two- or four-byte units, so they can run past that terminator.

I will keep the walk but record where it ends. I clamp that end to path.size(), since a final partial character can push it over. I re-read the separator to get its real width and cut the pattern to the text between the separator and the end. Then I append CharCodeUnitSize(code) - 1 zero bytes to both strings, so c_str() ends in one whole NUL character. I prefer padding to passing lengths through every reader, because the readers already stop on a zero character.

With padding, directory.empty() is no longer a valid check for "no directory". ArchiveFindFirstInArchive should ask CharCodeStringBytes whether there is any text instead. Callers must also deliver padded paths: FindArchiveForPath, the fuzz harness and the name reader's own NUL checks need the same full-width rule, and the test archive writer must emit wide separators and terminators. Tests should list a subdirectory in UTF-16 LE and BE and in UTF-32, and check that the patterns match. They should also cover a path with no separator and a path ending in a partial character.